When the viewer opens a program on its own, without the wizard's workpiece, it shows only the toolpath. There is no material, no step bar, and no sense of what the program cuts. A program opened alone should still be cut from a bar. If nothing else gives the bar, it is guessed from the program's own cuts. The viewer should say plainly that the bar is a guess. When a running press later hands over its own workpiece, that workpiece should replace the guessed bar, and the guess note should disappear.

Today `cutWorkpiece` builds a `WorkpieceCut` only when both `workpiece_` and `path_` are set. A program opened alone therefore has no cut, its workpiece layer stays empty, and the step bar stays hidden. The test `aloneShowsThePathOnly` pins exactly that behaviour. `pressReachesTheRunningViewer` likewise expects no cut before the press answers. The cause is simple: without the wizard there is no source for the stock at all.

I want a fallback chain in the window for when there is a path but no workpiece. The chain is: a bar given for this file on the command line, then one chosen in a "Ham parça" dialog and remembered per file, then the program's comment, then a guess from its cuts. The window keeps the chosen bar and where it came from, exposed through `stockInUse()`. It also shows a line of text saying which bar is in use, exposed through `stockLine()`, and hides that line when there is no stock. The wizard's workpiece still wins whenever it is present. When the press hands over its workpiece, the stock has to be cleared and the line emptied. A guessed bar should not raise rapid-into-material warnings of its own, because the guess may simply be wrong. That is why the status line must still not mention "İş parçası" for a program opened alone.

The tests need to change to match. The lone-program test gets a new name, `aloneShowsAGuessedBar`. It expects a cut, a stock whose source is `StockSource::Guessed`, and a stock line containing "tahmin". It still expects no workpiece text in the status line. The press test expects a stock before the press and none after, with an empty stock line. The desktop test, which opens a second program after the wizard, now expects that program to have a bar of its own instead of an empty layer.